The test head can show an emergency call in the dialled-digits record, but there is no common way to build that record. When the head reports an emergency call, the digits it returns should be the library's emergency text in the current language, with the emergency flag set, so that clients display it the same way.

A DialledRecord holds a digits string and an emergency int that defaults to 0. GetDialledDigits hands both back to the caller. Nothing today produces an emergency record in a standard form, so any code that needs one would have to fill in the text and the flag by hand. That risks hard-coded text that ignores the current language. I plan to declare EmergencyCallRecord() next to DialledRecord in the header. It will return the emergency record for the current language, with the text taken from the library's own strings and emergency set to 1, and its definition will live in the matching source file.

The test lives in CallRecordsTest. It sets head_.dialled_ from EmergencyCallRecord() and calls GetDialledDigits into a CDLIB_DIALLED_BYTES buffer. It then checks that the call returns TS_OK, that the digits read "Emergency Call", and that the flag is 1. That pins down the default-language text and confirms the flag comes through the call unchanged. The text must also fit within CDLIB_DIALLED_BYTES, and I probably need to check that the copy still ends the string correctly in other languages.